In a narrow vault window with enough cards to scroll, the floating add button sits in the lower trailing corner right over the list's vertical scroll bar. The bar is hidden and hard to grab there. The button should stay clear of the bar, in both reading directions.

Right now placeAddButton pins the button 16 pixels from the trailing edge: the right edge, or the left edge in right-to-left layouts. It takes no account of the list. The cards are centred, so in a wide window the scroll bar lies well away from the corner. In a narrow window the bar's track runs right under the button. My plan is to map the vertical scroll bar into the screen's coordinates and, when the button's span overlaps the track, move the button inwards past the track with an 8-pixel gap. I only do this when the bar's maximum exceeds its minimum, meaning there is something to scroll. Moving the button instead of shrinking or overlaying the bar keeps the bar visible and reachable.

The bar appears and disappears as cards arrive, so I also re-place the button on the bar's rangeChanged signal. That connection is queued so the geometry has settled before I read it. For the test, in the existing last-card-menu case, I assert that the bar actually scrolls and that its mapped track does not overlap the add button horizontally. The failure message should give both spans.